When a group box on a form has a bold caption, everything inside it turns bold too: the input fields, radio buttons and plain labels in the "Закрыто мастером" and "Режим работы:" boxes on the entry form all pick up the bold weight. The period-report form avoids this only by un-bolding each child by hand. The same small "make this bold" helpers are also copied into several form files. Group box titles should be bold while their contents keep their own weight, and bold captions should be made the same way on every form.

Today TForm11 has two private helpers in its anonymous namespace. boldLabel creates a QLabel and sets its font bold. setBold sets a bold font on any widget. layOut calls setBold on GroupBox1 and RG1 to get bold titles. The font is set on the group box itself, and Qt passes a widget's font on to its children unless a child sets that property itself. So Edit1, Edit2, the number boxes, the lookup combos and the RG1Requisition/RG1Goods radio buttons all render bold, although only the captions were meant to. TForm18 runs into the same thing with its "Вид продукции" and "Период отбора" boxes. There the code undoes it by hand: it sets bold to false on each radio button and each QDateEdit. The plain "с" and "по" labels in the period box get no such reset, so they probably render bold as well. TForm24 has a third copy, a bold() helper that wraps an existing QLabel.

The root issue is that "bold title" is spelled as "bold font on the container", and each form either lives with the spill-over or patches it up one child at a time. I want one shared place for this, a small ui/fonts.h. It will hold boldLabel(text, parent) for captions and setBoldTitle(box) for group boxes. All three forms will include it and drop their local copies. TForm24's bold(new QLabel(this)) becomes ui::boldLabel(QString(), this), which gives the same label with empty text. TForm18 loses its per-child un-bolding, because the helper takes over that job.

I could keep setBold and add the "un-bold the children" loop to TForm11 as well, the way TForm18 does it. But that is the pattern I want to get rid of. It breaks as soon as someone adds a field and forgets the reset, and it is already uneven, since TForm18's plain labels are skipped. Keeping it in one helper also lets me change how the title gets its weight later without touching every form.

Order matters. Whatever setBoldTitle does to the contents, it can only reach children that already exist. So I call it after each box is filled, not when the box is created. In TForm11 it goes after the grid for GroupBox1 is built, including the numbers sub-layout and its cells, and after RG1Requisition and RG1Goods go into the modes layout. In TForm18 it goes after the radio buttons and after the date pickers and the "с"/"по" labels are added. A child added to a box after the call is an edge case I will keep in mind.

There is another edge case. GroupBox1 holds labels that should stay bold: Label13, Label14, the "ФИО"/"Операция" captions and the captions in the numbers grid, all made with boldLabel. Whatever setBoldTitle does, it must not flatten those. Only the inherited weight should go away, not a weight a child set itself. I will check that the helper respects that, and also how it treats nested children such as the widgets in the numbers sub-layout.

A test should pin down three things. After layOut, a box passed through setBoldTitle shows its title in bold. A QLineEdit, QRadioButton or QDateEdit inside it is not bold. A label made with boldLabel inside the same box is still bold. A quick visual check of TForm11, TForm18 and TForm24 should confirm the spacing and captions look the same as before, apart from the fields no longer being bold. I should also search the rest of the project for other local bold helpers that ought to move to the shared header.